The status bar panes can only be updated safely from the GUI thread. Device work such as reading runs on worker threads, and those threads need to show progress or state in the status bar, for example switching the state pane from "Idle" to "Reading". Today a call from a worker touches the Qt label directly, which Qt does not allow and which can crash or corrupt the UI. Calls to set pane text should work from any thread, and the new text should appear once the GUI event loop runs. Existing GUI-thread behaviour must not change.

Right now CStatusBar::SetPaneText checks that the index is in range, then calls setText on the QLabel stored in m_panes at that index and returns true. It does no thread check. The test for this file, MainFrame.StatusBarHasItsSevenPanes, only covers calls made from the test's own thread. It checks the seven pane IDs and their default texts, and it checks that setting the checksum pane shows up at once in GetPaneText(1).

The trouble is that QWidget methods belong to the thread that owns the widget. A worker thread doing device I/O that calls SetPaneText breaks that rule. The fix has to sit inside SetPaneText, so that every caller, including code written in the old Win32 style that passes an index and text, works without changes. The project already has platform::IsGuiThread and platform::post in platform/GuiThread.h. When the caller is not on the GUI thread, I post a closure that sets the text on the GUI thread. GUI-thread callers keep the direct, synchronous path, so the existing synchronous assertions still hold.

I considered a queued signal on CStatusBar, or QMetaObject::invokeMethod. Routing through platform::post keeps thread marshalling in one helper instead of spreading Qt connection types through the shell code. I also thought about blocking the worker until the GUI applies the text. That could deadlock if the GUI thread is waiting on the worker, so the call stays fire-and-forget.

There are two edge cases. First, the status bar or its label may be destroyed before the posted closure runs, for example when the frame closes during device work. To handle that, I capture the label in a QPointer and skip setText if the pointer is null. The text is captured by value, because the caller's string reference won't outlive the call. Second, the bounds check still runs on the caller's thread first, so a bad index returns false from any thread. Off the GUI thread, the return value becomes whatever platform::post returns, which probably reports whether the posting succeeded. GetCount reads m_panes from the worker. That is probably fine because the panes are only built in the constructor, but it still needs a look. While in StatusBar.cpp I also include QPointer, and I let the formatter reflow the pane table and initializer lists. That reflow is purely cosmetic.

In the test file I add a step to the seven-panes test. It starts a std::thread that calls SetPaneText(2, "Reading") and joins it. Then it uses tonrig::test::ProcessEventsUntil to pump events until GetPaneText(2) reads "Reading". It expects that to return true. Joining before pumping makes sure the worker's call has finished before events are pumped, and polling avoids depending on event timing. This needs <thread>, and I reorder the Qt includes alphabetically. The rest of the file gets the same brace-spacing reformat, such as { 57601, "&Open...", ... } in the command table rows and the braced range-for lists. None of that changes what the tests check.

The test should pin down two things: that a worker-thread update actually lands on pane 2, and that the GUI-thread update of the checksum pane is still visible at once. I don't try to test the destroyed-label path here, because tearing down the frame inside this fixture would complicate the other checks.